The command-line tool can save a design, print it as JSON or draw a graph image, but it cannot generate implementation code from the calculated filter. Users want C or VHDL output selectable from the same command line, with failures reported through the usual output-failure exit status.

Right now AddOutputOptions registers the save path, the --json flag and the graph option, and WriteOutputs runs each generator in turn. Any refused or failed generator sets status to kExitOutputFailed, but the function keeps going and runs the rest. Code generation has no place in this flow. The header now carries a CodegenOptions member in OutputOptions, covering --c, --vhdl, --arch, --resolution and --estimate. I want to register those options and call the writer using the same pattern the graph output uses, so the CLI file stays a thin dispatcher. The alternative is parsing the codegen flags inline here, which would scatter that logic. It is better to keep it in codegen_outputs.

The codegen writer takes `out` as well as `err`, so it probably prints the estimate or the code to stdout. It also runs before the JSON object, so the JSON will not be the only thing on stdout when both are requested. That interaction still needs a look. The writer has to return true when no codegen option is given, because the call is unconditional. Tests should check that a plain run still exits cleanly, and that a refused codegen request yields kExitOutputFailed while the other outputs are still written.